When a disk fills up or a write fails partway, the sound output file writer can still report success. This happens especially with VOX output, where libsndfile only logs a short write. The row then looks finished even though its output is incomplete. Write and finish errors should fail the row with the library's error text.

Today WriteFrames counts a write as failed only when sf_writef_float returns fewer frames than asked for. The existing comment already allows for VOX counts being rounded up to a whole byte. The problem is that libsndfile's VOX encoder does not pass a short system write back through that count. It only records the failure in the file's error state. Finish calls sf_write_sync, which returns nothing, and then it checks only the return value of sf_close. So an error logged while flushing or writing goes unnoticed, and the output looks finished.

I keep the frame-count check and also test sf_error against SF_ERR_NO_ERROR after each write. I check it again after sf_write_sync, before close. Both paths report through the same Fail message, which includes sf_strerror, so the user sees the library's reason. I check before sf_close because the error state lives on the open handle. A test should probably simulate a full disk with VOX output. It should confirm that the row fails and that the message includes the library's error text.